Two things in the firmware update dialog need fixing. First, a path that does not exist and a path that names a folder or device both get the same "invalid file, only .bin supported" line, which tells the user nothing useful; each case should have its own message naming the path. Second, the progress text refreshes only about once a second, so its percentage lags the bar. The KB/s figure jumps from one interval to the next. There is also no estimate of how long the update still needs. The text should follow every report, show a steadier rate and give the time remaining.

Today `refusalReason` takes a plain `isFile` flag and folds "not a file" into the suffix check, so a missing path, a folder and a wrong extension all give "无效文件，仅支持 .bin 格式。". The caller in the check code only knows `info.isFile()` and throws away whether the path exists at all. For progress, `onUpdateProgress` reads `QDateTime::currentMSecsSinceEpoch()`. It asks `refreshesText` whether at least `kProgressRefreshMs` (1000 ms) passed, whether the clock went backwards, or whether the transfer is complete, and otherwise returns without touching the text. Before that check, `rateKBps` computes one raw rate over that interval, or 0 if nothing moved or the interval is 0.1 s or shorter.

The lag comes from that throttle: the bar moves on every report but the percentage in the text waits up to a second. The jumpiness comes from each shown rate being a single unsmoothed interval. Using the wall clock also invites jumps, which is why there is a special case for negative intervals. I want to replace the bool with a three-way `PathKind`, meaning missing, not a file, or file, so the refusal can say "文件不存在：%1" or "不是文件：%1" with the path. The suffix, size and empty checks keep their order after those two.

For the rate, I considered keeping the once-a-second refresh and only smoothing the figure. But the throttle is the cause of the mismatch with the bar, so I drop it and update the text on every report. That makes the rate smoothing essential, so I keep a small stateful estimator fed from a steady clock. Its first sample is taken whole, and each later interval pulls the value toward the new sample with weight 1 − exp(−t / 3 s). A long gap therefore counts more than a short one, and the result does not depend on how often reports arrive. Intervals under `kMinRateSeconds` are not dropped; they stay open and build up into the next sample. Bytes going backwards, or a negative interval, start a new interval but keep the rate. The rate counts from the first progress report, so the handshake does not drag the rate down.

The time remaining is shown only from 5 % of the image on, because earlier rates say little. It is −1 once every byte is out, since the device still has to answer and a countdown at zero would mislead. From 60 seconds on it is shown as minutes and seconds. The dialog needs a steady clock member in place of the millisecond and byte fields. The check code must work out the kind of path and pass the path through.

Tests should pin down the following. For refusals, the order is missing, then not a file, then suffix, size and empty. For the estimator, it reports 0 after one report, takes the first sample exactly, carries short intervals into the next one, and starts a new interval when bytes go backwards. For the remaining time, it is −1 just below 5 % and at completion, and values are rounded. For the text, 59 seconds shows in seconds and 60 seconds switches to minutes, and the rate part is absent when the rate is 0.